Today, if the usage history cannot be opened at startup, the recorder reports it once and stops recording for the rest of the run. It also gives no guard when two instances get past the single-instance check, and both may book the same traffic. Wanted: only one writer per history. Any fault should be reported once, naming the file and the reason. Recording should be retried at each interval, and whatever was counted while the fault lasted should be written once it clears.

Right now ensureOpen sets gaveUp_ on the first failed Open, emits store_.Problem() and refuses to try again. Any transient fault, such as a read-only file or another program's exclusive lock, therefore loses the whole session. Nothing stops a second instance from opening the same history and committing the same counter differences. My plan is to hold an flock on a lock file beside the history, taken without blocking before each open attempt. Whoever opens the lock file but fails to take it says that another Vantrix is recording and does not record. I drop gaveUp_ for a reported_ flag that is cleared after a successful write, so each fault is said once. Then I retry at every interval. The destructor closes the store and the lock.

The edge case is an open that fails while we hold the lock. In that case I count into an accountant that has empty baselines. Once the history opens, it adopts the stored baselines through AdoptStored, and adoptStored_ tracks that this is needed. The Baselines and AdoptStored signatures probably still need a look. Tests should cover two recorders that never book the same bytes twice, a handover after the first recorder ends, and each fault said once with its pending traffic written after it clears.